Two test files each build repeated long strings in their own way. The connection test builds its long Chinese note and memo values with hand-written loops, and the scheme store test keeps a private helper for the same job. Building a repeated string should be one shared test utility, so that every test can use it and the test bodies stay short.

In the connection test, MaterialisesWholeValuesAsASnapshot declares two mutable strings and fills them with loops: "单据" 300 times and "采购订单" 5000 times. Only then does it insert them into Sample. The scheme store test already has a file-local Repeat(s, n) that does the same thing recursively. I'm moving that helper into the shared testing header, next to Dump and Raised, with a short comment. The scheme store file then drops its copy and imports testing::Repeat. In the connection test I replace the loops with two const strings from Repeat and add Repeat to the using list.

The helper recurses once per repetition, so 5000 repetitions means 5000 nested calls, each concatenating strings. That is probably acceptable for test data, but it is worth a thought. I'm keeping the existing definition as it is rather than rewriting it, so the scheme store tests keep their behaviour. The test should produce exactly the same values as before. Its expected Dump output does not change, which confirms the strings are identical.